Playback breaks when the user's data folder has an odd name. The engine is told to write its screenshots into the application data folder, and that folder name goes straight into the engine's filter argument. A comma in the path cuts the filter list short, so nothing plays. An apostrophe cuts the reported picture name short, so a snapshot is never picked up. Engine pictures should go to a private folder, readable only by the user, whose name the engine can always parse, whatever the user's data or snapshot folders are called. The engine-argument tests should pin this down.

Today the launch builds `-vf screenshot=` from the application data path, which is the XDG data home plus "Velmora BluRay Player/". The existing test asserts exactly that string. The forged-screenshot test copies a stray 0007.png into that same folder before the engine starts. The cause of both failures is that a user-controlled path ends up inside the engine's own syntax. The filter list is comma separated, and the screenshot notice quotes the name with apostrophes. Quoting or escaping the path would depend on every parser the engine uses along the way. It is simpler to stop handing it the user's path at all. Instead I give it a folder of our own whose name is known to be plain, probably under the runtime directory with a velmora-snapshots- prefix. The playback tests enumerate that pattern.

The snapshot module gains a predicate that decides whether a prefix is acceptable to the engine, and I include its header here so the test can call it. The prefix is not fixed text any more, so the argument test reads the value after `-vf`, strips "screenshot=", and checks three things: the predicate accepts it, it is an existing directory, and its permission bits under a 0x0777 mask are exactly owner read, write and execute. That means no group or other access. The test then replaces the value with a placeholder and compares the rest of the argument list as before, so every other argument stays fixed.

The forged-picture test can no longer plant its file before launch, because the folder only appears once the engine starts. I wait until the recorded arguments contain `-vf`, derive the engine folder from them, and copy play.png in as 0007.png, checking that the copy succeeds. For that to happen before the fake engine announces the unrequested screenshot, I move that announcement from @60 to @500 and lengthen the wait to 800 ms. The assertions stay the same in meaning. The bystander file survives, the forged picture is not taken over, the shots folder stays empty, and after a real snapshot only 0007.png remains among the 0*.png files in the engine folder.

Elsewhere, the snapshot filing code has to work with any folder name. It adds a separator if one is missing, picks a free name instead of overwriting, refuses relative folders, creates the parent folder, and writes through a save file. The playback tests cover a data and snapshot folder containing commas, apostrophes, an accent, '=' and ':'. They also check that no engine pictures are left behind.